The test helper that parses plugin XML does not build cleanly under stricter warning settings or on other toolchains. A local inside the parsing callback reuses the enclosing function's parameter name, and a standard header is reached only indirectly. The tests should compile warning-free and portably.

In parses(const std::string& text, int& level), the start-element lambda declares its own int level = -2, reads LogLevel into it, and, when the Plugin with ID 1310720 is seen, stores it into State::level. The behavior is fine, but the inner name shadows the outer reference parameter, so -Wshadow flags it, and with warnings treated as errors the build fails. It also reads confusingly next to the State member of the same name. I'll rename the local to value and leave the parameter and the member alone, so the callback's logic and the -2 default stay exactly as they are.

Something in this file probably uses a C string function while getting <cstring> only through another header, which breaks on a stricter standard library, so I'll include it explicitly. The braced range-for in the other test file gets an explicit initializer_list type for the same portability reason. No new test is needed. The existing LogLevel checks should still pass, and the build should stay warning-free.